On the CGT_20 screen, personal use and depreciating assets hide the small business checkbox and the fifteen-year label. The spaces they leave stay empty, so later controls sit below a gap. The screen should close up over the hidden questions so it reads without holes.

Today TQCGT_20::Created works out neverActive from WorksheetType() and calls setVisible(!neverActive) on Q1CheckBox and ui.FifteenYearLbl. Hiding a widget that sits at a fixed position leaves its slot empty. The frame no longer rescales the screen to a design size. It now stretches the screen to the client area and puts controls in Tab order by reading order from the helpers in interview/screen_layout.h. That makes a clean vertical layout matter more. Hiding alone cannot move the controls below up, so I want to use the helper from that header that hides a control and pulls later ones up.

This only happens in the neverActive case, so I wrap both calls in one if and drop the unconditional setVisible. Otherwise the controls keep their default state, which I should confirm is visible. A test should check that for kWsPersonalUse and kWsDepreciating both controls are hidden and the controls below sit higher with no gap. For other worksheet types the layout should stay as designed.